Tabulon and TimeText each carry their own private copies of the same plumbing. One piece stores a property value and announces the change to the host. Another turns settings into property-bag values and back, with colours kept as Long values. A third reads back a by-reference event argument and keeps the old value when the host left something unreadable. The copies differ only in small details and will drift apart as more library controls arrive. Both controls should share one implementation, so that stored data, change notifications and by-reference handling behave the same everywhere, with no change a host can see.

Today Tabulon derives directly from platform::Control. Its header holds a private template, changeSetting. It takes a pointer to a member of TabulonSettings, uses std::type_identity_t to keep the value argument out of type deduction, assigns through settings_.*member and calls PropertyChanged with the name. The grid's source file has a readBack template that calls a Variant reader through a member-function pointer and returns the previous value on AutomationError. The persistence file has a set of storedForm and readStored overloads: Int32, bool, Font and PicturePtr go straight through Variant, and OleColor is cast to and from a 32-bit integer. TimeText repeats the same ideas on its own. It has an Int32-only readBack and writes ReadProperty and WriteProperty calls by hand with inline defaults.

The real problem is duplication. Nothing here is Tabulon- or TimeText-specific. Any library control needs "assign and notify", "convert to and from the store" and "read a by-reference argument, tolerating host mistakes". I'll introduce a LibraryControl base that both classes derive from in place of platform::Control, and a storedsetting header with a stored namespace. The base probably still provides everything platform::Control did, which I need to confirm. The base carries changeProperty, which takes the field itself by reference rather than a member pointer. That lets it serve members that are not in a settings struct at all, and it reads more plainly at each call site: changeProperty(settings_.foreColor, value, name). The stored namespace offers form and read for single values, which the StoredSetting table in Tabulon's persistence code keeps using through its Member lambdas. It also offers bag-level read and write taking a name, the target and the default, which TimeText's Load and Save use directly.

I considered keeping changeSetting and moving it to a base as a member-pointer template. That ties the base to one settings type, so a reference parameter is the better fit. For changeProperty I still need to keep the value parameter non-deduced, as type_identity_t did. Otherwise a caller passing, say, an int where the field is an OleColor would fail deduction. Font and PicturePtr should still be taken by const reference.

There are edge cases to keep exact. Colours must still be written as Long, not as some other Variant kind, or existing saved property bags will stop loading. The by-reference fallback must still swallow only AutomationError and return the prior value. This matters for both Tabulon's typed reads and TimeText's Int32 reads, so the shared readBack probably needs to be generic over the read type. TimeText's Enabled gets a named default, kEnabled, used for both reading and writing. Load must keep calling setEnabled only, so the box's colour stays untouched, and it must keep calling showValue after reading Value and TimeFormat. The string keys move from QStringLiteral to plain char literals, so the stored helpers must build the same QString names.

Beyond this header, I need to update every changeSetting call in the grid's source (setMultiSelect, setBackPicture, the fill and move styles, colours, selection and font setters). I also have to drop the local readBack from the grid's source, storedForm, readStored and the OleColor using-declaration from the persistence file, and replace TimeText's helper and bag calls. The other call sites of readBack need a look to be sure they compile against the shared version.

Tests should pin down observable behaviour. Each setter should update its getter and fire PropertyChanged with the exact property name. A Save then Load round trip of both controls should restore every setting, and colours should be stored as Int32 values, with defaults left unwritten as before. A by-reference key event argument that the host replaces with something unreadable should leave the original value in effect.